The HTML serialiser, the XML bridge and the text view each hand-roll the same non-recursive, stack-based walk over an element's descendants. The serialiser and the XML bridge also copy the same test for whether the document's URL can serve as a base for picture addresses. The copies can drift apart, and a fix has to be made three times. I want one shared walk and one shared base-URL rule used by all of them. Serialised output must stay exactly the same, including end tags, void elements and the includeSelf behaviour.

Today serialize builds baseUrl inline. It takes the document URL when urlScheme finds a scheme and the text after "scheme:" starts with "//", and otherwise leaves it empty; it is also empty when there is no owner document. It then walks with its own stack of {element, next} frames. Non-element children go to writeLeaf. An element child is opened and pushed unless it is void, and a frame is closed when it runs out of children, except for the root when includeSelf is false. The XML bridge repeats the base-URL block word for word. I'll move that block into one detail helper that both call. Its declaration probably belongs in the shared detail header, which I still need to check, and the bridge no longer needs the url include.

The shared walkDescendants only had a visit callback. I'm giving it an enter/leave pair instead of keeping per-caller stacks, because all three callers need exactly "descend or not" plus "something after the content". leave fires after a popped node only when the stack is still non-empty, so it never fires for root. serialize therefore closes rootElement itself when includeSelf is set. It still does this after the walk, so the order is unchanged. The walker previously skipped pushing childless nodes. It has to push whenever enter says yes, or an empty `<div></div>` would lose its end tag. Void elements return false from enter, so they are never pushed and never closed, as before. The XML bridge needs the child's index for its whitespace neighbour logic, so enter may optionally take (node, index), chosen at compile time.

Tests should pin down these serialisations: empty non-void elements, void elements, deep nesting, and includeSelf both true and false. They should also cover a URL with a "//" authority, a URL with a scheme but no "//", and a node with no owner document.